A test that checks the system databases master, tempdb and msdb do not appear in the engine's output loops over them in a way compilers object to. Each name becomes a temporary string bound to a reference. The test should build cleanly and keep the same check.

In the LoteDoServidorInteiro test, the loop over the system database names uses a bare braced list of string literals with a const QString& loop variable. That list deduces to an initializer list of const char*, so each element is converted to a temporary QString that the reference binds to. Compilers with range-loop diagnostics flag this, probably as a loop variable bound to a temporary. Under warnings-as-errors, or with narrower casts from ASCII, it can stop the test from building at all.

I am making the element type explicit by iterating a QStringList built from the same three names. The references then bind to real elements. I prefer this to changing the loop variable to a value or to const char*, because QString::contains then still receives a QString, as the ignored-databases check above does. What the loop asserts does not change. The test's existing expectations on porMotor.saida continue to pin the behaviour down.